When a huge program is loaded, the window's grid-warning check runs on every step and compares the whole rule list with a saved copy. It also keeps a copy of all the rules and one string per grid row. This costs time and memory. Checking for changed rules should be cheap, and the warnings should not hold per-row copies.

Today FindGridWarnings decides whether to recompute by comparing FSession.Rules() with a full copy kept in the form, FWarnedRules. It then rebuilds a rule-to-row map by scanning every grid row. It fills FRowWarnings with one string per row, mostly empty. The session already tracks FRuleRows, the grid row of each rule, but does not expose it. Nothing tells a caller cheaply that the rules changed.

I will expose RuleRows() and add a counter, FRulesVersion. It starts at 1 so that a caller holding a zero-initialised value recomputes the first time. Both places that replace the machine's rules have to bump it: LoadProgram, and ReadRules when the new rules differ. A counter is better than comparing vectors or hashing, because the session already knows when the rules change.

The form can then keep a sorted list of warnings by row and build the text only when it is asked for. The test should check that warnings land on the right rows and disappear after the rules are edited and Reset is pressed.